The schematic editor's network transforms are unimplemented, and choosing one only shows "Not implemented". In particular, "Equal value" should equalize the resonator inductors or capacitors of the present network the way the narrow band builder already does for its own designs. Users want this on existing networks, not only on freshly synthesized ones.

The narrow band builder already has the machinery: scan finds resonators and couplings, equalize applies Norton transformations in EqualL or EqualC mode, and equalizeTubular handles the tubular shape. All of it runs only inside the builder's dialog, and the editor has nothing it can call. I'd rather declare two entry points in this header than copy the logic into the editor. equalizeResonators takes an entry list and a letter, and equalizeTubularPairs does only the tubular pairing. Then the editor's equalValue and equalTubular can drive them on the present network.

The return codes have to be clear enough for the editor to report what happened. 0 means the network was equalized, with reference set to the last resonator's element of that letter. -1 means the network was tubular and its shunt capacitors were paired. 1 means the shape is not recognized, and 2 means the equalizing did not settle. For 1 and 2 the list must be left untouched, so the work happens on a copy. The shape rules need care. Only L and C entries with codes 2 or 3 are accepted, at least two resonators are required, and two adjacent coupling entries are rejected. Tests should pin down each return code, show that the list is left intact after a refusal, and check the reference index on a shunt-resonator network with series-capacitor couplings.